The map's sizes, view rectangle, land-code and elevation arrays, their packed copies, and the test-only byte budget all live in process-wide statics on Map. That means only one map can exist per process, and a game's map state cannot be held or swapped as a unit. The map data should belong to the current game's state tables. Existing callers should still read and write these members under the same names as before.

Today Map keeps m_my, m_mx, m_ms, m_gs, the rfy/rty view rectangle, the four arrays m_aTyp, m_aSLv, m_aTyC, m_aSLC, and s_maxArrayBytes as static inline members. m_aSLv starts as a one-element vector holding kNewElevation. I am moving them into the map-state tables as columns and exposing them on Map through StateValue and StateVector wrappers bound to mapTables. The macros keep every member name unchanged, so most uses compile as they are. Once kNewElevation is defined in MapTables, Map's constant has to take its value from there so the two stay the same. The one-corner starting vector for m_aSLv probably has to be set up by the table's own initialisation now.

The friction is the release helper, which is a template taking std::vector<T>&. A wrapper object will not deduce as a vector, so each call in reset, init (both before allocation and in the bad_alloc path), and freeCompressArea has to pass the underlying vector through .vec(). I would rather do that than overload release for the wrapper, since it keeps the helper plain. Range-for, assign, and empty apparently keep working on the wrappers, since those uses stay unchanged. Tests that copy an array need .vec() too, because auto on the wrapper would copy the wrapper rather than the data. The packing round-trip test should confirm that the snapshot of m_aTyp and m_aSLv matches after compress and decompress. The out-of-memory test should still be able to lower s_maxArrayBytes and see init return false with a one-element m_aSLv.